The ZPL sink only writes a label's PNG once the client closes its TCP connection. A printer client that keeps one connection open and streams labels sees nothing until it disconnects. A label should be rendered and saved, and its line printed to the log, as soon as its closing ^XZ arrives, even while the connection stays open. A label that is still open when the next data arrives should be continued from that later data. The existing test should prove this. It should check that the first image exists before the socket is closed and that a second label split across two writes is also saved.

Today the savesLabelImages test sends the whole stream through sink.send and then calls waitForJobs(1). It expects a single file, job-0001-1.png, sized 813 x 1219, and a log line with quantity 2, ^PR B and ~SD 15. That test cannot tell whether rendering happens at ^XZ or only at end of connection. The sink probably buffers the whole job and parses it on disconnect. That is the behaviour to change. The sink side has to parse incrementally: emit each complete ^XA…^XZ label as it arrives, and keep the trailing partial label, with the state set by ~SD and the earlier ^PR, for the next read.

In the test I open a QTcpSocket to sink.port myself, because I need to keep it open. The first write ends with a dangling ^XA after the real label. I then wait, with QTRY_VERIFY_WITH_TIMEOUT, until job-0001-1.png exists with the right size. That wait only succeeds if rendering happens before disconnect. It also checks that a stray open ^XA does not block output of the finished label before it. Next I send the rest of that second label, a ^GB box closed by ^FS^XZ, and disconnect, waiting for the disconnect only if the socket is not already unconnected.

After waitForJobs(1), the "-> path" line and the second label line may still be in flight. So I keep appending readAllStandardOutput into sink.output until "job-0001-2.png" shows up. Then I assert that the first label line, its "    -> path" line and the second label's line appear together, in that order. Finally the directory must hold exactly the two files. This pins down the numbering within one job and shows that a label split across reads is joined correctly.